The full-screen ad test fixture and the views test fixture each carry their own copy of the same setup and teardown. Both reset the mediation source, raise the log level, wait for the SDK to finish initializing, and toggle marker checkpoints. Both also repeat the helpers for scripting a mediation unit and reading queued ad events, and each owns its own SDK fixture and log capture. The copies have already drifted apart. I want one shared, initialized-SDK test base that both fixtures build on, so a fix to startup or cleanup reaches every suite at once.

Right now `FullScreenTest` derives straight from `::testing::Test`. Its `SetUp` resets `mediation::AdSource`, sets the log level to debug, calls `TiloAds::shared().initialized` and drives the `sdk` fixture until that callback fires, asserts there was no error, and then enables marker checkpoints. `TearDown` reverses those steps. The fixture also has three more things: a static `script` that wraps a unit's JSON into a `{"units":{...}}` scenario, an `adEvents` that lists queued events as name and payload while skipping `markerCheckpoint`, and an `SdkFixture sdk` plus a `ScopedLogCapture logs` built from `fullScreenSdkOptions()`. `ViewsTest` repeats almost all of this. It differs in three places: it resets `platform::Application`, it waits for `NetworkClient::requestsInFlight()` to reach zero in teardown, and its `adEvents` lists only wire names. That difference shows how the copies drift.

I want to move all of it into a shared `InitializedSdkTest` in the test support code. Its constructor takes the `SdkFixtureOptions`, so `FullScreenTest` only forwards `fullScreenSdkOptions()` and drops its own `SetUp`/`TearDown`, `script`, `adEvents`, `sdk` and `logs`. A mixin or free helper functions would still leave each fixture owning `sdk` and writing its own lifecycle, so inheritance is the better fit. The base needs to own `sdk` and `logs` because test bodies use `sdk.options()`, `sdk.env()` and `sdk.server()`. It also needs to provide `script` and a queued-events accessor. `ViewsTest` now relies on `queuedAdEvents()` returning pairs whose first element is the wire name. `ViewsTest` keeps its own `SetUp` to create the window after calling the base.

The base teardown should probably keep the stricter behaviour of both copies. That means resetting `Application` and draining in-flight requests, because a pending upload would delay the next test. Full-screen tests then gain that cleanup too, and I should check that nothing there depends on a request still being open. Test bodies that call `adEvents()` on `FullScreenTest` need a look. They either move to the base accessor or need it to return the same name and payload pairs. The `loadOnce` helper uses `env.runUntilIdle()` and stays as it is, but I need to confirm that `env` still resolves once `sdk` lives in the base.

While I'm here, the two copies of `RecordingPlugin` in the ad tests can move into a shared support header with a constructor for a given app key. The existing tests already cover this change: every full-screen and views test must still start with an initialized SDK, with no error and marker checkpoints on, and see the same event lists as before.